The struct that callers fill in before opening a platform window is called WindowSpec, which reads as a static description rather than what it is: a set of parameters passed to Window::create, which may refuse them (zero size, missing procedure) and return null. Rename the type to WindowRequest, the name callers must now use, and rename it consistently in every place that builds one, including the window tests, so that the code reads uniformly and nobody has to translate between two names for the same thing.

Today Window::create takes a const WindowSpec&, and every caller builds a local named spec, sets width, height and procedure, and sometimes title, className, headless, popup or iconId, and passes it in. The window tests do the same through a headlessSpec helper that fills in a 64 by 48 headless window wired to recordingProcedure. Nothing is broken in behaviour. The problem is naming: the object is really a request that create may reject, and the tests already treat it that way by zeroing width or nulling procedure and expecting nullptr back.

I plan a pure rename. The struct becomes WindowRequest, create's parameter becomes request, and each caller's local variable changes from spec to request. That covers runIntro, the headless helpers in the benchmark and test harnesses, the graphics device test, and this window test file. I'll leave the helper name headlessSpec alone, since it is local to this file and renaming it does not help the API. I am also not adding a type alias for the old name, because the header's public surface should have one name only and all callers are in this project.

No fields, defaults or validation change, so the existing tests should pass unchanged apart from the type name. That includes refusing a zero width or a missing procedure, and the dummy-driver SDL test that expects KeyDown and Destroy messages. Building everything is the real check, since any missed use of WindowSpec will fail to compile. A grep for the old name in comments and other sources is still worth doing.